The listening tests and benchmark can only draw on clean synthetic tones, noise, hum and freepats GUS patches. They cannot check how the pitch listener copes with realistic conditions: a note buried in noise at a set signal-to-noise ratio, the bass loss of a laptop microphone at about 150 Hz, audio at another sample rate, or instruments beyond freepats, such as General MIDI notes from the SoundFont Debian installs. Tests also need to know where a note becomes audible. The helpers should use the same PascalCase function names the rest of the code is adopting.

Today the test-signal helpers make plucked tones, silence, white and pink noise and mains hum, and measure RMS. They also append buffers, read GUS patches and play a GUS sample through the internal cubic interpolator, cubicAt. The benchmark wants three conditions, Clean, Noise20dB and HighPass150, and wants notes from more than freepats. None of the missing pieces exist yet. The functions are also camelCase, while the pitch code is moving to names like Estimate and MidiOfHz. I rename every helper here (PluckedTone, Silence, Rms, ReadGusPatch and the rest) and fix each caller. The benchmark and the McLeod pitch tests take the new names, and any other user still needs a check.

For noise at a given SNR I scale white noise to the RMS of a chosen stretch, from and count, and not of the whole buffer. The whole buffer includes leading silence and the decaying tail, so the ratio would not describe the note. The noise still covers the whole signal, as a room's would. If the stretch is silent, Rms returns 0, so the noise level is 0 and nothing is added. That is harmless. The seed keeps runs repeatable.

For the microphone I use an RBJ cookbook high-pass biquad with Q = 1/√2, which is a second-order Butterworth. It is the simplest filter with a well-defined −3 dB point, and it is enough to take the fundamental off low bass notes, which is the case that matters. I run it in double precision with direct-form state in place over the float buffer. For resampling I reuse CubicAt rather than write a second interpolator. The output has input size × ratio samples, truncated, and sample i reads the input at i/ratio. The edge handling near the end of the buffer stays whatever CubicAt already does. For note timing I take the first sample reaching a tenth of the peak. An all-zero note returns 0, and so does one whose peak is already at sample 0, and a test must not read that as a real onset.

For General MIDI I render offline with FluidSynth and no audio driver. DefaultSoundFont looks for TimGM6mb.sf2 and then default-GM.sf2 under /usr/share/sounds/sf2, and returns empty if neither exists, so tests can skip. GmRenderer hides the fluid handles behind a pimpl, so the header does not pull in fluidsynth.h. The destructor then has to be defined in this file, where Handles is complete. I silence FluidSynth's warning and info logging. I set the sample rate and a gain of 0.5 to keep chords of harmonics from clipping. If the SoundFont fails to load I free the synth and leave it null, and Ok() reports that. Render resets the synth so one note cannot leak into the next. It selects the program, holds the note at velocity 100 for the given seconds, releases it, renders the tail and averages left and right to mono. If the renderer is not Ok, Render returns an empty buffer.

Elsewhere, the header has to declare all of this and include memory for the unique_ptr. The test build probably also needs to link libfluidsynth, which I still have to wire up.

Tests should pin down a few things. The high-pass should pass a tone well above 150 Hz almost unchanged, lose about 3 dB at the cutoff and strongly cut a low B. AddNoise should give the requested SNR over the stretch within sampling error. Resample should give the expected length and keep a tone's pitch scaled by the ratio. AttackStart should find a tone's onset after leading silence. The renderer test should skip when no SoundFont exists; otherwise it should check that a rendered note is non-silent and settles near its MIDI pitch.